The port watcher looks at its folder on a timer, and on every look it judges the folder's owner and permissions from scratch. That judgment reads the system's users and groups, so this work repeats about twice a second even though the folder almost never changes. It is wasteful and can load the system's user lookup for nothing. I want the periodic checks to reuse the last verdict while the folder stays the same one with the same owner, group and mode. A folder that is replaced or changed in ownership or permissions must still be judged afresh, and an explicit folder check must always judge fully.

Today `Look()` stats the folder, records dev, ino and mtime, and then judges it. It treats the folder as unusable if others can write to it, or if the group can write to it and that group is not one of ours according to `OwnGroup`. `Refresh` calls `Look()` on every tick, so the ownership judgment, with its user and group lookups, runs on every tick. Its inputs are the folder's identity, mode, uid and gid, and those rarely change between ticks.

My plan is to give `Look` the previous folder and to store mode, uid and gid in `Folder`. If the previous state was `kUsable` or `kRefused`, and dev, ino, mode, uid and gid all match, `Look` copies the previous state and notice and returns early. I leave mtime out of the comparison on purpose. Ports appearing and disappearing change mtime, and they do not change the verdict. Caching in the `PortWatch` object, keyed on time, is another option, but it would go stale silently. Keying on the stat fields reuses data the code already has from the stat call, and any chmod, chown or replacement of the folder forces a fresh judgment. Missing or erroring folders are never in those two states, so they are always looked at again.

For the callers, `Refresh` passes `before`, which is where the saving happens. `LookAtFolder` passes an empty `Folder{}`, so an explicit check still judges fully. `Scan` and `Watch` call `Look` only when the state is `kUnknown`, so passing `folder_` there never matches and behaves exactly as before. The header needs the three new fields, the new signature and a short comment. One known limit is that if the user's group membership changes while the folder stays the same, the timer will not notice until something about the folder changes or `LookAtFolder` runs. I accept that limit, because membership changes usually need a new login anyway.

Tests should check four things. Repeated refreshes of an unchanged folder keep the same state and notice without calling the group check again. A chmod that adds write permission for others flips a usable folder to refused on the next refresh. Replacing the folder with a new inode triggers a fresh judgment. A change in mtime alone keeps the cached verdict.